When a formula contains a character that the maths font has no glyph for, the line shows nothing useful for it today: a Cyrillic or CJK letter, say, comes out missing or as a blank box. The typesetter should draw such characters from another installed font that has them, measure and draw them properly alongside the maths glyphs, and report characters that no font can supply, so that users can tell why something looks wrong rather than losing text silently.

The line display today holds one font, m_font, and parallel vectors per glyph: the glyph id, its x position and its index into the text. draw() walks these glyphs and splits them into one QGlyphRun per stretch of equal colour. Every run takes the same raw font from m_font.rawFont(). inkBounds() asks m_font.inkRect for each glyph. So the display cannot take a glyph id from any other font. Even if the typesetter found a fallback, the id would be read against the maths font and draw the wrong shape.

I plan to keep a small list of QRawFont fallbacks on the display and a parallel m_glyphFont vector of quint16. In it, 0 means the maths font and any other value is 1 plus the index into the list. The other way would be to store a QRawFont per glyph, but that is heavier, and it makes grouping glyphs into runs awkward. A small index is cheap to compare. The new addFallbackGlyph reuses a font already in the list when std::find finds an equal one, so a line full of Cyrillic keeps one entry. It then calls addGlyph, which now pushes 0 for the font, and overwrites that last entry. Because every glyph goes through addGlyph, the vectors stay the same length. In draw(), a run must now end wherever the font changes as well as the colour, and each run takes its raw font from the index. In inkBounds(), fallback boxes come from QRawFont::boundingRect, which has y pointing down. I have to flip it by taking -bottom as the new y. Otherwise glyph ink would be mirrored about the baseline.

On the typesetter side, setText has to try a fallback when both the styled and the plain lookup give glyph 0. It needs a diagnostics pointer to record missing characters, adding each one only once. When no font really has the character but a fallback font still comes back, it sets glyph 0 so a notdef box shows. Its box feeds the line's ascent and descent, and its advance moves x on. The function gets the pointer as an extra parameter, so every call site needs updating. The FallbackFont lookup itself is a new file.

Tests should check that a character the maths font lacks yields a glyph whose ink box sits above the baseline with the correct sign. They should check that text mixing maths and fallback glyphs of one colour splits into separate runs. They should also check that a character no font has is reported exactly once, even when it appears twice.